The exact SUM that our SQLite back end registers in place of SQL Server's differs from SQL Server in two ways. Text that is not a number, and any blob, is silently counted as zero, so a report can show a total that is too small with no warning. SQL Server fails the statement with error 8114 ("Error converting data type nvarchar to numeric.") instead. Also, a sum that overflows always reports "data type money", even when the column is numeric, int, bigint or float. Both should behave and read as SQL Server does.

Today `sumStep` sends every value that is neither an integer nor a real to its default branch. That branch marks the state as having seen a value, reads the value as text and tries `runtime::Decimal::parse`. If parsing gives a number, it adds it as inexact. If not, the value quietly counts as nothing, following SQLite's own SUM. A blob goes down the same path and has its bytes read as text. `sumFinal` meanwhile reports overflow with a fixed message that names money. The aggregate only sees values, never the declared type of the column, so it can't do better on its own.

The silent zero is the real problem. SQL Server never sums 'bin lira' as 0; it refuses the statement. A figure that is too small and still looks valid is worse than an error. So I'll move the text and blob handling into a small helper, `addText`. Text that parses still counts, as inexact, through `addDecimal`. Text that doesn't parse, and any blob, sets the error on the context with SQL Server's 8114 wording. I'll also pass the byte length from `sqlite3_value_bytes` to `QString::fromUtf8` rather than rely on the terminating zero. The parse call goes in a try block: if it throws a `runtime::Err`, I treat that the way `addDecimal` treats its own failures, by marking the state failed. `sumFinal` then reports it as overflow.

For the type name, I could try to pass the column's type into the aggregate. SQLite gives a function no declared type, though, and one SUM can cover an expression. So the aggregate emits a message with a `%1` placeholder. A new `withSummedType` function, declared in the header and taking a `SqlServerType`, fills it in: numeric for Decimal, int, bigint, float, and money for anything else or unknown. It changes only a message that is exactly the overflow text and passes every other engine message through untouched. Both overflow spots in `sumFinal` use the shared constant, so the comparison can't drift from what the aggregate raises.

Other places have to follow. The code that turns engine errors into SQL Server wording (`commandError`) has to call `withSummedType` with the summed column's type. Working out that type from the statement still needs a look there. The header comment for `registerExactSum` should say that non-numeric text or a blob fails with 8114. An existing report test case inserts 'bin lira' into a money column and expects the other row's 12,50. That case now fails the statement, so the row has to go from that case, and it probably deserves its own case expecting the error.

Tests should check several things. A SUM over a MONEY column past the Decimal's range fails with the money wording. The same SUM over DECIMAL(38,0) names numeric. A text value like '12.50' still counts as its number. Non-numeric text fails with the exact 8114 message, and so does a blob. An untouched ordinary message should come back from `withSummedType` unchanged.